The coach's text builds its percentages with two identical private helpers, one in the card-judgement code and one in the expert-choice code. Both round n of `of` to a whole percent and give "0%" when `of` is zero. If one copy is ever changed alone, the verdict column, the note and the expert's explanation will disagree about the same figure. The capture interface also still declares a query for whether capture is on and a call to clear the kept captures, and nothing seems to need them any more. Keep the wording and figures exactly as they are, with one source for percentages and no dead entry points.

Right now this file has a file-local `Percent(int n, int of)` in its anonymous namespace. `ColumnText` and `NoteText` use it to show the share of layouts that make or set the contract. The expert-choice code has a copy with the same formula: `(n * 100 + of / 2) / of`, or 0 when `of` is not positive, followed by "%". Two copies are what let the figures drift apart.

I'll move one copy out of the expert file's anonymous namespace and make it public as `PercentText`, declared next to `CardWords` in that header with a comment giving the rounding and the zero case. Then I'll delete the local copy here and call the shared one. I'm keeping the new name distinct from `Percent` so it can't be confused with a leftover local helper. This file already calls `CardWords`, so it probably includes that header already. I'll check that and add the include if it's missing. The arithmetic stays exactly as it is. Integer half-up rounding, the guard against `of` of zero, and the effect of a negative `of` (it also yields "0%") all stay the same, so no text changes.

Next, `CoachCaptureOn` and `ClearCoachCaptures`. The only caller of the clear I know about is the main window's `HandReset` handler, and that lambda can shrink to just resetting `progressOpen_`. The header comment on `CoachCaptures` already says a take-back drops the cards taken back when they're replayed. That suggests the kept cards are managed without an outside clear, though I should confirm a new deal really starts from an empty list before I trust it. I'll delete both definitions and declarations, and search the project for any other callers, tests included.

For tests, a small check on `PercentText` should pin 62% style rounding at the halfway point (for example 1 of 8 gives 13%), 0 of 0 gives "0%", and n equal to `of` gives "100%". Existing tests on the column and note text should pass unchanged. A test that plays a hand, resets, and plays another would confirm the captures don't pile up now that the explicit clear is gone.